The scan-grid tests still build a `ResultsStore` and treat `load_scan_data`'s return as an optional error string. The loader is moving to `results::StoredResults` and returns a `Result<>` that either succeeds or carries a failure text, so these tests no longer compile. Bring them in line with the new store and return shape without weakening what they check. Keep the exact failure messages for oversized grids. Also give the two generic test names (`ValueConversions`, `AxisPositions`) names that say what behaviour they pin down, so a failure report explains itself.

Today this test file includes the old store header and constructs a `ResultsStore`. It fills `metadata.coordinates.x` and `y` plus an optional signal entry and calls `results::load_scan_data`. It then treats the returned value as `std::optional<std::string>`, asserting it is set and comparing the text. The header now declares `Result<> load_scan_data(StoredResults&, std::string_view, std::uint64_t)`. `load_scan_data` no longer takes a `ResultsStore` and returns a `Result<>`, so both oversized-grid tests break at the type level.

I don't want to rewrite every assertion around `Result<>`. The tests care about one thing, the failure text, and that text must stay byte-for-byte the same: "Result too large to load, ..." for a 4294967296 by 0 grid with 4 samples kept, and "Invalid top data, ..." for the 4294967296 by 4294967296 case. A shared test helper, `error_of`, from a `support/result_text.h` header, turns a `Result<>` back into an optional string. The report-parser tests need the same conversion for `identifier_pass`, so one helper serves both files. The existing `ASSERT_TRUE(error)` and `EXPECT_EQ(*error, ...)` lines then stay as they are. It is probably best to keep that helper under test support rather than on `Result` itself, so that production code does not grow an optional-string escape hatch.

Otherwise the include moves from `results/results_store.h` to `results/stored_results.h` and the store type becomes `results::StoredResults`. The fuzzer and the benchmark change in the same way. The metadata and signals fields are used unchanged, so the setup lines keep their meaning. I rename `ValueConversions` to say that axis and header values truncate toward zero and clamp to their range. I rename `AxisPositions` to say that axes walk from start by their increment up to their end. Their bodies stay untouched.

The tests should keep pinning the exact messages, including the embedded ", \n Debug info:" spacing. `top_data_error` now builds a `Failure` from the same string pieces, so the text should not drift. If it does, these are the tests that will catch it.